Script commands such as writeregstr_url reach the operating system and the file system through the shared setup context, via ctx.System and ctx.Files(). Because of this, every command is bound to whatever system object the context happens to hold. The handle cannot be supplied per command run, and a test cannot give one command a fake system without changing the whole context. Commands that touch the registry or the disk should get those services from the run they belong to. Their behaviour, messages and install-log entries should stay the same.

Right now writeregstr_url's Run takes a SetupContext and a TCompLine. It returns early when ctx.System is null. Otherwise it writes four HKCR values through a helper, WriteDefault, which calls ctx.System->WriteRegistryString and reports a problem through ctx.Progress when the write does not return kDone. Afterwards it adds registry records to ctx.InstallLog. The same pattern of reading ctx.System and ctx.Files() appears in writeregstr, delete, rename, execute, createdirectory, the file-copy command, the file-existence branch command and the payload extraction command. Every one of them takes its system access from the context.

I'm moving to a Run signature that also receives a const CommandRun&, from engine/command_run.h. That object carries System and Files(). Progress, ExpandPathVars, InstallLog and CurrentLine stay on ctx, since they are setup state and not system services. I could keep a fallback to ctx.System, but then there would be two sources of truth. Switching the whole set of commands at once keeps them consistent. The command class registration probably needs its function-pointer type updated, and the dispatcher has to build and pass the run. Both still need a look. Helpers change as well: WriteDefault now takes the run, CreateFoldersLogged now takes a FileSystem&, and ExtractPayload now takes the run.

The null check moves to run.System. A run without a system therefore still does nothing, which matches today's behaviour for a missing ctx.System. A test should hand writeregstr_url a run with a fake system and check the four writes: the protocol default "URL:<protocol> Protocol", the empty "URL Protocol" value, the DefaultIcon default and the shell\open\command default. It should also check the problem message for a failed write, the install-log records, and that a null run.System leaves everything untouched.